Edits in the case editors are treated inconsistently. Adding a zone or line, removing a zone, the LPZ0 switch, the doubled flash density switch and the tolerable risk switches write the case but keep its someId, as if nothing had changed. Parameter edits do renew the case but announce themselves twice: once for the write, then again for the fresh someId. Every user's edit should renew the case and be announced exactly once. At that moment each zone must already hold one PSPD and one KS3 per line. A request that changes nothing is not an edit.

Today edit::editParam writes in place, assigns the parameter back to its owner and then renews the case, so `changed` fires twice: the assignment first, then the new someId. The editor tests accept this with EXPECT_GE(caseChanged.count(), 2), and the protocol test pins `published` at 2. The structural editors and the switches go another way. They publish at least once but leave someId alone, and the tests assert EXPECT_EQ on someId for added zones, removed zones, added lines and setLPZ0. So whether an edit renews the case depends on which form made it, and listeners keyed on someId probably miss switches and structural changes.

I want a single path for every user's edit. It applies the write, brings the per-line PSPD and KS3 lists of every zone into step with the lines, renews someId, and then announces once. The alternative is to patch each editor to renew on its own and silence the intermediate signals. That leaves the ordering fragile: a listener could still observe a zone whose lists lag behind the line list. So the funnel, edit::commit, must finish putting the lists in step before `changed` is emitted.

One wrinkle is a watch that renews the case while it is hearing an edit, for example Td following Ng. That renewal still has to produce a new someId, but listeners that count edits must not see it as a second edit. I plan to mark renewals made during an announcement as quiet, through edit::quiet(). Outside an announcement, edit::caseChanged is heard like any other change. Since this protocol now belongs to the document rather than to the forms, I am moving it together with lpsDoc and uaDocState under document/. The includes in the form and editor tests have to follow.

Edge cases: a zone-removal request that removes nothing must not renew the case. The removal test therefore ties the someId change to whether the zone count actually changed. Locked variants still write nothing. An edit with no case shown still writes nothing and publishes nothing. The tests should pin exactly one publication per edit: the Cdj dialog, the switches, editParam, and the dimension configuration buttons, the latter taking a fresh someId on each step. They should also check that someId differs after every user's edit, including the LPZ0 switch and added lines. Lists must be in step whenever `changed` fires, both when a line is added and when two are removed. Finally, a renewal made during an announcement must be heard as quiet.